Memcheck and UndefinedBehaviour each take the same six collaborators: machine, image, process end, trace, name and stderr descriptor. Each keeps its own copy of them, and Process builds each one argument by argument. The checkers should share one bundle of this shared run state, so that adding a checker or a new shared item means editing one place, not every constructor.

Right now Memcheck's constructor takes Machine&, const Image&, ProcessEnd&, Trace&, a std::string name, an int stderr_fd and stack_base. It stores six members, m_ through stderr_fd_. UndefinedBehaviour repeats the same six parameters and members, and Process::install_hooks passes m_, image_, end_, setup_.trace, name_ and opt_.io.stderr_fd to each of them. The duplication is the whole problem. I'll group the six into a CheckerContext struct in its own header. Each checker keeps one ctx_ by value and reaches its collaborators as ctx_.m, ctx_.image and so on. Only stack_base stays a separate parameter, since only memcheck uses it. Process builds one context and hands it to both checkers.

I choose holding the struct over inheriting from a checker base class because these are plain data and there is no shared behaviour. The struct carries references, so holding it by value copies only the name string. It also can't be reassigned, but neither checker reassigns these members. The headers now include the new context header instead of forward-declaring Image, Machine, ProcessEnd and Trace. The .cpp files look like they drop <unistd.h>, which probably means the stderr write moves elsewhere. I'll check that every former use of stderr_fd_ and end_ still compiles. Behaviour should not change, so the existing memcheck and UB report tests should pass unchanged. They should still show the same report text and the same descriptor.